Qt's own texts, such as the Yes/No buttons of message boxes and the file, font and colour dialogs, stay in English even when the user picks another language, so the app feels half-translated. They should follow the chosen language, falling back to the system locale. Separately, a tab size the editor cannot use should be clamped to a sensible range instead of being replaced by 8.

ApplySettings already calls translate() to re-text our own widgets from the language manager, but nothing loads Qt's catalogue. Message-box buttons and standard dialogs therefore keep Qt's English. I'll call InstallQtTranslations(LanguageManager()) just before translate(), so every settings change that changes the locale also swaps the Qt catalogue. It picks the language file's Locale entry, falls back to the system locale, and keeps Qt's English when no catalogue exists. Putting the call in ApplySettings, rather than only at startup, means a language switch at runtime takes effect too.

The tab size check currently maps anything not greater than 0 to 8. I'd rather clamp with qBound(1, TabSize, 1000). Then an unusable value becomes 1 and a huge one becomes the widest stop the editor accepts. The constructor also gains connectDialogCommands() for the options and about actions. Tests should pin the clamping at 0, negative and oversized values. They should also check that reapplying settings with the same locale doesn't stack translators.